The AVX2 path that draws eight bilinearly sampled pixels at a time in the tile rasterizer costs more per step than it should. Each blend pulls every texel apart into two registers of masked 16-bit channels, spends two full 16-bit multiplies per row across, and then has to stitch the channels back together, with the destination pixels split and rejoined the same way. Smooth (filtered) drawing is a hot path, so I want this loop to do less work per eight pixels while producing exactly the pixels it produces today, including the clamp when rounding overshoots alpha.

Today `smoothSpanAvx2` masks each tap with `0x00FF00FF`, once directly and once after a shift by 8, to split a pixel into a blue-red register and a green-alpha register. The `bilinear` helper computes each row as `l * 128 + (r - l) * wx` with `_mm256_mullo_epi16`, blends down with `_mm256_mulhrs_epi16` against `wy` times 256, and rounds once with `+64 >> 7`. The destination is split the same way. The results are scaled by `kRb` and `kAg`, clamped with `_mm256_min_epu16`, and rejoined with a shift and an or. Much of each step goes into shuffling channels in and out rather than into arithmetic.

The blend across is `(128 - wx) * l + wx * r`. That is exactly what `_mm256_maddubs_epi16` computes if I interleave the left and right tap bytes and pair them with the weight bytes `(128 - wx, wx)`. Unpacking the taps' bytes instead of masking them gives every channel its own 16-bit lane for free. The catch is that maddubs treats its second operand as signed bytes, so the taps cannot go in as 0..255. Xoring them with `0x80` turns each byte into `t - 128`, and since the two weights sum to 128, every row sum comes out exactly `128 * 128` low. That offset is the same in both rows, so it drops out of `bottom - top`. The down blend then stays `top + mulhrs(bottom - top, wy)`, and I add `128 * 128 + 64` before shifting right by 7. The ranges hold. A row sum lies in -16384..16256. The difference times `wy` (at most 127 * 256) stays within mulhrs. The biased result lies in 64..32704, so the logical shift is correct. The output is bit-for-bit what it is now. I prefer this to keeping `bilinear` with tighter masking, because maddubs does the two products and the sum in one instruction.

With byte unpacks, the low half of each 128-bit lane holds pixels 0 and 1 (and 4 and 5), and the high half holds 2 and 3 (and 6 and 7). So the per-pixel weights have to be spread with `_mm256_shuffle_epi8` across four channel lanes for each pair. I build `wxPair` with `128 - wx` in the low byte and `wx` in the next byte of each 32-bit lane, shift `wy` into the low 16 bits, and shuffle both with two byte tables. Alpha for the `!Add` case becomes a shuffle of the 16-bit channel 3 of each pixel. The colour factors become one vector in b, g, r, a order, repeated, instead of two packed pairs.

The destination is unpacked against zero, so it lines up with `lo` and `hi`. `_mm256_packus_epi16` then does both jobs at once: it saturates the sum to 255, which matches the old `min` against `full` because both addends are non-negative, and it packs the pixels back in their original order. This removes the final shift and or.

The rest stays as it is: the index computation, the tail handling with `mask` and `room`, the early skip when all eight taps are clear, and the masked load and the blend on short steps. The `bilinear` helper has no other role here, so it goes. Its place is taken by a small helper for the down blend and unbias. I should check whether anything else in the project relies on `bilinear`.

A test should compare this path against the current output bit-exactly over random spans. It should cover taps at 0 and 255 (the signed range edges), `wx` and `wy` of 0 and 127, short tails with `count < 8` and `room` both inside and outside the clip, both `Add` settings, uniform factors with alpha 255 against non-uniform factors, and the case where rounding pushes a channel past its alpha, where saturation has to kick in.